The main-screen tests check the reference picture's palette loosely and in the wrong places. The palette check walks all 256 entries but compares only red, so green and blue errors pass unnoticed. The sign-counter check treats "234" as one string drawn at one spot. The tests should check every channel of the sixteen screen colours and each counter digit at its own spot.

Right now the palette loop in MatchesTheReferencePictureBesideTheCreditLines runs over all 256 entries of palette.c and compares only ref.palette[3 * i] against the red component widened by (c.r << 2) | (c.r >> 4). A wrong green or blue value slips through unless the pixel comparison happens to catch it. Checking entries beyond the sixteen colours the screen uses also ties the test to whatever the picture stores in its unused palette slots, and that is noise. I'm narrowing the loop to 16 and adding the matching checks at 3 * i + 1 and 3 * i + 2 for g and b, with the same 6-to-8-bit widening. A short comment will say why 16 is the bound.

In ButtonsLegendSignCounterAndFileLine, the counter check calls shows_text(170, 462, "234", 4, 8) as one run. I'd rather pin each digit at its own x: "2" at 170, "3" at 180, "4" at 190, all in colour 4 with background 8, the same as the single call. This matches how "1" is already checked on its own at 160. I should still confirm that the renderer really places these digits on a 10-pixel step.